When the device link's request queue is empty, a USB pass only asks the scanner for its next request and queues it. Nothing goes out until the following pass. So every idle cycle spends one pass, and the worker's pause after it, without sending anything. That roughly doubles the time before a state poll reaches the device and lengthens how long changes take to show. A pass that finds the queue empty should take the scanner's request and send it in that same pass, for USB and network alike.

Today UsbTransact handles an empty queue by asking the scanner once. The scanner queues a state poll, and the pass returns with GetSendDataCount at 1 and no HID report written. Only the next pass writes the report and takes the state answer, which removes the poll. The worker still pauses after that first, empty pass, so an idle link loses a whole pause before each poll. The network pass behaves the same way. The cause is that taking the scanner's request and sending the queue head are separate branches of one pass instead of one sequence.

I want the pass to fill the queue from the scanner and then go straight on to send, so each pass asks the scanner at most once and writes one report. I keep sending in the pass rather than having the worker run a second pass at once. That keeps "one pause a pass" true. It also lets the pause length, ordinary or longer after an idle poll, depend on what was actually exchanged. Edge cases: the scanner might return nothing, which should leave the pass writing nothing. A non-empty queue must not make the pass ask the scanner again.

In the test, g_byInputSource is 1, so each state answer reporting input 0 posts WM_INPUT_TYPE_RECEIVED. Over two passes, I expect scans, written reports and posted messages all to equal the pass number, and the send count to stay at 0. No link loss should occur. The network test and the device-link test need the same single-pass expectation.